The command processor accepts more than the program ever issues. "dir /b" takes any number of folders, "del" removes any file it is given, and an unknown command returns the home platform's 9009. Callers then have to look the listing and the held list file up by name. The program only ever lists one folder into one list and later deletes that same list. The processor should accept exactly that: one folder per listing, and a del that removes only the list the listing wrote. Anything else should fail with status 1. Callers should get the listing and the held list directly.

Today Run accepts "dir /b FOLDER... > FILE". LockFolders locks every word before the redirect and stops on EBUSY. ListFolders reads each folder in turn into the one listing_, with listed_ recording whether the last read worked. Callers then ask Listed(folder) and Held(name), which match on a string and return null or an empty HeldFile otherwise. Delete removes whatever it is named, and unrecognised commands return kUnknownCommand, 9009. None of that breadth is used: the renames list one folder and delete their own list. The string-matched accessors only add ways to get back nothing.

I narrow the grammar to a single folder. ListInto takes the folder and target as strings, and ListFolder replaces ListFolders. ListFolder returns 1 when no folder is named or the folder cannot be read, and it still treats a failed write of the list as an I/O failure of the list file rather than a folder problem. With one folder, the vector of folder locks becomes one folder_lock_ plus a folder_locked_ flag, and Release closes it only when set. The listing is handed over whole with TakeListing, which moves listing_ out, so the renames need not read the folder again. It carries what it left out: the folder and the count of names with a line feed. Held() returns the held file by reference, since there is only one list to hold, kept locked until its del. I choose a move over a const pointer because the processor has no further use for the listing once it is taken. The listed_ flag goes with it.

Unknown forms now return 1, and kUnknownCommand is removed. Any code or test that compared against 9009 still needs a look. I also need to check the callers of Listed and Held(name): they should take the listing after a successful listing and use Held() without a name. The header comment must describe del as removing the list that the listing wrote, and must give 1 as the status for anything else.

Tests should cover several things. After "dir /b Cam1 > AllFiles.txt", TakeListing should report folder "Cam1" and the line-feed count. "Missing", "plain" and an empty folder word should each give 1 after the stale list has already been cleared. Del should remove the list written earlier, and a second del should fail. "del keep", "rm keep", "del keep now", "" and "dir /b ." should all return 1 and leave keep in place. The multi-folder test goes away.